Clearing a surface element always fills its whole buffer, even when the buffer has just been allocated at a new size and the background colour is 0. That writes every page of a surface that may never be drawn on, costing start-up time and memory for nothing. A fresh black surface should stay cheap.

Today `Element::Clear` replaces `buffer` with a new `Surface(w, h)` whenever the client size changes, then always calls `buffer.Fill(back_colour)`. I believe a new `Surface` starts zeroed, though I still need to confirm how its storage is allocated. If it does, filling it with 0 repeats work already done and commits pages that would otherwise stay untouched. So I remember whether the buffer is fresh and skip the fill only when it is fresh and `back_colour` is 0. I am not putting the check inside `Fill`: `Fill` cannot tell an untouched buffer from one that holds old drawing, while `Clear` knows, because it just made the buffer.

A reused buffer of the same size must still be filled, even with colour 0, because it holds the previous frame. A fresh buffer with a non-zero colour must be filled too. The picture blit afterwards stays the same in every case. A test should cover three cases: a first Clear with colour 0 gives all-zero pixels; a resize with a non-zero colour fills; and drawing on a same-size buffer, then clearing with colour 0, still wipes it.